The trailing comments in the StrokeFallback declaration are aligned with two spaces before the `//`, unlike the single space the formatter used elsewhere expects. The header should match the project's formatting so format checks pass and later edits stay free of whitespace noise.

In StrokeFallback, the enumerators of Why (Coincide, Markers, ZeroEdge, Mirror) and the members stroke and first carry trailing comments. They are padded so the comments line up in a column, with at least two spaces before each `//`. The style the formatter probably enforces wants one space. That mismatch is likely to make a format check flag this header. It also means anyone who runs the formatter here gets unrelated whitespace churn in their change.

The fix is whitespace only. I pull the comment column left by one so the comments still line up, now with at least one space before each `//`. I keep the alignment within each group rather than dropping it, because the formatter probably aligns consecutive trailing comments itself. No identifiers, values or comment text change, so behaviour is the same and no test is needed. Rerunning the format check afterwards should come up clean.